The --mark-snub rings are drawn by their own painter in the CLI. It does its own projection, scaling and pixel loop, separate from the general picture overlay machinery now used for mirrors, triangle edges and snub rings in pictures. The two paths can drift apart in ring size, colours and placement. I want --mark-snub to draw its rings exactly as the picture overlay draws snub rings, from a single source of truth. Its interface to callers should stay as it is.

Today SnubMarks projects each snub point and its antipode with picturePosition. It maps window coordinates to output pixels as (c + 0.5) * ratio - 0.5 and stores the centres. Its mark method then walks each row and paints a black band of half-width 1·ratio around radius 7·ratio, with a white border out to 2·ratio. All of this duplicates what the shared Overlay type does. Overlay keeps a frame of scale, projection, size and ratio, and draws rings by strokes. The shared addSnubRings helper already adds a border ring for every point and its negation, and then an ink ring for each of them.

So I'll make SnubMarks derive from Overlay. I'll build it with the frame {R, projection, size, ratio} and call addSnubRings(*this, points), which relies on the default RingStyle. I'll keep mark as a thin forward to paintRow, so callers that call mark row by row need no change. The header needs render/overlay.h. The private centres, radii and the ink and border constants all go away. Any caller that referred to SnubMarks::ink or border needs a look. I won't copy the old geometry into the overlay, because that would bring back the duplication.

The edge cases are points off the picture, antipodes that are hidden, and rings clipped at the row ends. Overlay has to handle these the way the old code's bounds and skipping did. A test should check that --mark-snub output pixels match a PictureOverlay with only snub points enabled. It should also check that the default ring style probably still gives black inside white at the old proportions, and that pixels away from the rings are untouched.